Sending a command to the engine from a thread other than the music thread, a reset of every output for example, can make the engine queue many MIDI messages. When the message pool has no free nodes, the music thread cannot allocate more, so messages go missing. Commands should have enough message nodes ready beforehand, so that no outgoing message is dropped.

Today CMidiEngineProxy::Send takes m_sendLock and calls m_mailbox.GrowIfLow() before running the command. That makes room for anything the engine posts back, but it does nothing about MIDI messages the command itself queues. A ResetOutputs queues seven messages per channel, 112 per output judging by the existing test's expectations. Those nodes come from CMidiMsgPool. A thread marked as real-time never allocates when it takes from the pool, so once the free list runs dry the messages are counted as short and lost. The fix is to call CMidiMsgPool::Instance().Replenish() in Send right next to the mailbox growth. The allocation then happens on the caller's side and under the same lock, the same pattern the mailbox already uses. Topping the pool up inside the engine would put allocation on the music thread, which is exactly what has to be avoided.

The test marks the test thread as real-time and hoards every free node by appending until Append fails. After that, only nodes readied per command are left to serve it. Then it issues 200 ResetOutputs and checks that GetShortCount does not move and that one tick sends 200 × 112 messages. It unmarks the thread at the end. I still need to check that Replenish reliably tops up by at least one reset's worth of nodes.